The replace-file helper can write a file in place of an old one, but it cannot make the new file readable only by its owner. Secrets such as a score server's player key need to be written with mode 0600, replacing any planted link just as Replace does. The table test for link handling should cover this case as well.

Today ReplaceFile offers KeepLinkAndMode and Replace. The table test KeepsOrReplacesALinkAsAsked checks how each one treats a user's link. With KeepLinkAndMode the link stays and the target gets "new". With Replace the link is replaced, "real" keeps "old" and its 0640 mode, and the folder ends up with two entries. Nothing can write a file that only its owner may read. The key a client now keeps for its name needs exactly that. I am adding a third Existing value, Private, that behaves like Replace but creates the temporary with owner-only permissions. ReplaceFile passes that choice on to CreateTemporaryBeside, so the mode is set when the file is created and never loosened afterwards.

For the test, Private belongs in the existing table as {Private, false, "old"}. The link must be replaced, the target must keep "old" and 0640, and the entry count must stay at two. On non-Windows builds I also stat "name" and expect 0600. On Windows the file takes its folder's permissions, so that mode check stays inside the same non-Windows block.